Every function that writes to the database repeats the same steps by hand: open a connection, begin the writer's transaction, and check both for failure. Each copy can drift or miss a check. I want one shared way to start a write, so that either all of an operation's changes commit together or, when it stops early, none of them do.

Today DeleteCategory opens a connection through database.open(), checks the Result, calls connection.begin(), checks the Transaction's status, and at the end calls transaction.commit(). CreateUser, writeJournalEntry, and RecordStore::CreateRecord and UpdateRecord repeat the same steps. finishSave takes a Connection and a Transaction separately just so it can commit. The duplication is the real problem: each copy has to remember both checks. A helper function returning a pair would still leave callers juggling two objects whose lifetimes depend on each other. A small non-copyable object that owns both the Result<Connection> and an optional Transaction keeps them together. It reports one status covering both the open and the begin, and it makes commit() return that status if the connection never opened.

In DeleteCategory the early returns remain as they are. When the object goes out of scope without commit(), the Transaction is dropped, so nothing is written, which is probably what Transaction's destructor already does. finishSave's signature and its declaration change to take the write object. A test should check that an operation failing partway leaves no rows behind, and that a failure to open surfaces the open error.